On Windows, the program that replaces the product database cannot put a new file in place while the search window is open. The readers keep the database file open for the whole life of their connection, and Windows refuses to move a file over one that any program holds open, whatever sharing it was opened with. Replacing the database should work whenever no search is running. The next search should then answer from the new file, and it must never read a mix of the old file and the new one.

Today the readers' VFS opens the main database file with CreateFileW, sharing everything (kShareAll), in SharedOpen. It stores the handle in SharedFile and keeps it until SharedClose. SharedRead and SharedFileSize use that handle directly. The sharing flags let others open, write and delete the file, but they do not help with a move. Windows still refuses to place a different file at that path while our handle exists. The writer side creates a new file beside the database (CreateUniqueBeside) and then puts it in place, so it fails for as long as a window sits idle with a connection open.

Closing and reopening the SQLite connections around every search would also fix this, but it throws away everything SQLite keeps per connection and touches every caller. I'd rather keep the connections and let the VFS drop only its OS handle. Between searches it holds nothing open, and it opens the file again by its path on the next read or size query. So I'm turning SharedFile's handle into a pointer to a heap OpenState. That state holds a mutex, the wide path, the handle (INVALID_HANDLE_VALUE when released), and the file's identity: the volume serial number and the 64-bit file index from GetFileInformationByHandle. A global set of live states, under its own mutex, lets a single ReleaseOpenFiles close every handle.

The identity check is the part that matters. A plain reopen by path could land on a file that replaced the old one, and SQLite would then read later pages of the new file on top of cached pages of the old one. So Held() reopens the file and compares volume and index with what was recorded at first open. On a mismatch it closes the new handle and returns invalid. SharedRead then returns SQLITE_IOERR_READ and SharedFileSize returns SQLITE_IOERR_FSTAT. A missing file fails the same way. OpenRecordset already repeats a read during which the file changed, so that failure should lead to a fresh attempt against the new file, though I should confirm that this retry path reopens the connection rather than reusing the stale one.

Locking needs care. Reads and size queries take only the state's mutex. ReleaseOpenFiles takes the global mutex and then each state's mutex, always in that order. SharedClose erases its state from the set under the global mutex before closing the handle and deleting the state. After the erase, no release pass can reach that state, so the close needs no state lock. SharedOpen records the identity right away and fails with SQLITE_CANTOPEN if it cannot, closing the handle and freeing the state.

The caller is Database::OpenRecordset. An RAII guard placed after the statement is parsed calls platform::ReleaseOpenFiles on every exit from there on, both after an answer and after a throw. The header declares the function with a comment explaining why. The non-Windows platform file gets an empty version, because a held file never blocks a replacement there. Beyond that, this pass removes WriterThatStops from the test fixture, and the rest is formatting that changes nothing, such as the method table laid out one entry per line.

A Windows test should pin down the following. After a search returns, moving a new database over the path succeeds. The next search returns the new file's rows. A connection whose file was swapped between reads gets an I/O error rather than mixed data. On the other platform, the release call must change nothing about results.